Keyboard use of the parameter sheet is broken in a few ways. Tabbing from the page tabs skips a page's fields and lands on OK and Cancel first, because pages are built on demand after the buttons. In a right-to-left layout, Up and Down on the tab bar move the wrong way, since they are treated like Left and Right. Ctrl+Shift+Tab does not step back a page on every platform. Keyboard-only users need all of these to behave predictably.

Right now `SheetTabBar::keyPressEvent` picks the step direction from `back != isRightToLeft()`. That mirrors every arrow key in a right-to-left layout, but only Left and Right should mirror there. Up and Down mean the same thing in either direction. So I'll only apply the RTL flip when the key is Qt::Key_Left or Qt::Key_Right. On the shortcuts side, the sheet binds Ctrl+Shift+Backtab for going back. Depending on the platform, that key may arrive as Ctrl+Shift+Tab instead, so I'll add that combination as a second binding with the same -1 step.

The focus order is the bigger problem. `RequestTab` builds a page lazily and then calls `stack_->addWidget`. The page joins the focus chain when it is created, and that is after the OK and Cancel buttons already exist. So Tab from `tabs_` reaches the buttons before it reaches the page. I could rebuild the whole order for the dialog, but that would also touch other widgets. It is simpler to fix up each new page. I'll walk `nextInFocusChain()` starting from the page while `page->isAncestorOf(w)` holds. I'll collect every widget whose focus policy isn't NoFocus, and only then chain them with `setTabOrder`, starting from `tabs_`. I collect first because `setTabOrder` rewrites the chain, and changing it during the walk would be unsafe. `setTabOrder` also puts a widget's focus proxy in its place when it has one. That should keep the buttons after the last input, but it still needs checking.

A test should open a page by clicking its tab. Then, starting from the tab bar, it should step through the focus chain and skip widgets that are hidden or don't accept Tab focus. The first widget it lands on must be inside that page.